The open file's bytes live in a set of loose globals: the buffer, its allocator, the capacity, the gap position and length, and the file size. Any code can read or change them, although a comment asks that only the byte store do so. I want the file's bytes held and guarded in one place. Callers should ask that place for the size and for runs of bytes, and a reset should clear everything in one step.

Today this header declares `BufferArray`, `FileBuffer`, `Capacity`, `GapAt`, `GapLength` and `FileSize` as externs, along with `GrowStep`, `MinCapacity`, `MaxFileSize` and `NoGap`. The rule that only the byte store touches the buffer is just a comment. `ResetEngineState` repeats the teardown by hand: it calls `DeAlloc` on the buffer, deletes the array and resets each field. Editing code compares against the global `FileSize` and calls free functions such as `OpenGap`, `RemoveBytes`, `StoreRun`, `EnsureRoom` and `DropStoreGap`. That spreads the gap invariant across the engine. I'll fold all of this into one `TByteStore` object, declared here as `extern TByteStore Store`. Callers will use `Store.FileSize()`, `Store.OpenGap(...)`, `Store.StoreRun(...)` and `Store.Clear()`. The growth constants go with the store. `MaxFileSize` is still used by editing code, so it has to stay reachable, probably from the store's header. `Host` leaves this header as well, so I need to check that whatever declares it now is included everywhere it's used.

Reset becomes `Store = TByteStore()`. That only works if assigning a fresh store frees the old buffer and cannot double-free it, so the store's ownership and assignment need care. Tests that forced an exactly full buffer used to poke `BufferArray`, `FileBuffer` and `Capacity` directly. They now need a test-only way into the store's internals. Tests should pin three things: a reset leaves an empty store with no buffer, growth from a full buffer still allocates, and the sizes reported after edits match the old behaviour.